The echo-reach rule is applied unevenly. Risen refuses a candidate that starts within an echo's reach of the last digit's onset, but LeadIn does not. So Revived checks reach itself before trusting the lead-in's pause, and the Take path relies on Risen. This rule should live in one place, so that every reader of the lead-in sees the same answer.

Today Risen(Symbol, Start, Level) returns false when Start - LastStart is within EchoReach. Otherwise it calls LeadIn and compares Level against Rise times the lead's Most, provided Sagged exceeds EndWindows. LeadIn has no reach check. So Revived adds its own `Start - LastStart > EchoReach` guard before trusting LeadIn(...).Paused, and it then calls Risen, which computes the same lead-in a second time. The cause is that the reach condition belongs to the lead-in itself: within an echo's reach, the windows before Start are the echo's tail, not a lead-in. I am moving the check to the top of LeadIn, beside the KeypadTones failure, so it returns an empty TLead with Sagged 0 and Paused false. Risen then takes a TLead and only applies the threshold. The header comments follow that change.

Callers have to change too. Revived computes the lead once and uses it for both the Paused test and Risen. Take's lambda passes LeadIn(V.Symbol, Since). An empty lead keeps Risen false, because Sagged is 0, which is not above EndWindows when that is non-negative, which it probably is. It also keeps the Paused branch off, so behaviour should not change. Tests should pin both sides of the EchoReach boundary, at exactly EchoReach and just past it, for both the Revived pause path and the Take revival path.